The alert and the open panel in the appkit platform layer each carry a private copy of the same test machinery. Each copy has a mutex-guarded queue of scripted answers and a log of what was shown, plus identical setNextAnswer, pendingAnswers, shown-list and resetTestState bodies. The duplication invites drift: a fix to the locking or the reset in one place is easy to miss in the other. I want the scripted-answer behaviour to live in one shared piece that both dialogs use, with no change to their public test APIs or to what tests observe.

Today Alert and OpenPanel each define a file-local TestState struct holding a std::mutex, a std::deque of Answer and a std::vector of shown records. Each has a static testState() accessor. In runModal, both lock the mutex, pop the front answer if one is queued, and append the shown record. Alert also records the index of its entry, and after the dialog resolves it relocks and writes the final response into shown[index], but only if index is still in range. The four public test helpers are the same lock-and-touch code in both files. The two files differ only in the element types and in Alert's response write-back.

The fix is a small internal class template, AnswerSeam<Answer, Shown>, in an internal header. Both files alias it as Seam and keep testState() returning a function-local static. Its operations are take(shown, &index), which returns an optional answer and optionally reports the slot index, update(index, fn), queue, pending, shown and reset. A template fits better than a shared base with virtuals because the only variation is the payload types. Keeping the accessor name and the static means the call sites barely change, and each dialog still keeps separate state.

Two edge cases need care. First, take must pop and append under a single lock, as the current code does, so that an answer and its shown entry stay paired if alerts run from several threads. Second, update must keep the bounds check on index. If resetTestState runs while an alert is open, the shown vector is cleared and the later response write must be dropped rather than indexing out of range. OpenPanel never writes back, so take's index out-parameter has to be optional. Both files can drop the deque and mutex includes. Alert still needs optional.

Tests should show that answers are consumed in FIFO order and that pendingAnswers goes down as they are. Each runModal should append exactly one shown record, and Alert's record should get the final response filled in. Resetting mid-modal must not crash and must leave the log empty. The existing dialog tests should keep passing unchanged.